Building a text block is slower than it needs to be. Line breaking asks SDL_ttf for each character's advance, and a query can make SDL_ttf load the glyph, since its own cache holds one glyph per slot and Latin and Cyrillic letters collide there. The per-build advance table in this file only partly hides that cost. Then, when the block's lines are drawn, glyphs are loaded again for rasterising. Measuring for line breaks should stop paying glyph loads twice. Lines drawn ahead should find their glyphs already prepared, so scrolling does not stall on rasterisation.

Today measure_advance calls TTF_GlyphMetrics directly. When the font cannot measure a glyph, it falls back to half the font height, with a floor of 1. Around it sits a 512-slot table, advance_cache, filled by Fibonacci hashing and stamped with advance_build. begin_cached_advances and the advances_cached flag switch it on only while make_pending_block breaks a block's lines. Outside a build, glyph_advance always asks the font. Inside one, every first sight of a character still costs a TTF_GlyphMetrics call, and possibly an SDL_ttf glyph load. The glyph renderer then loads the same glyph again later when the line is drawn.

The glyph renderer already keeps a cache of whole glyphs. Its load_glyph calls TTF_GlyphMetrics and stores advance alongside the coverage. So I add glyph_measure(code, &advance) to the glyph module. It checks that a font is loaded and current, bumps cache.line so each lookup counts as its own use for eviction, finds or loads the glyph, and returns its advance. I also add a measured flag to Glyph. That way a glyph whose metrics answered but whose picture failed still gives its real advance, rather than being treated like a failed measurement. glyph_advance here then just calls glyph_measure and keeps the existing half-line-height fallback.

I prefer this to keeping and enlarging the local advance table. That table duplicates a cache that already exists, needs build stamps and a wrap-around reset, and does nothing to make drawing cheaper. Going through the glyph cache makes measurement prepare the exact glyphs the block will draw. It also lets render_line called on its own use the cache instead of the font. So advance_cache, advance_build, advances_cached, begin_cached_advances and the two lines in make_pending_block all go.

There are edge cases. glyph_measure checks only the font's address against cache.font, not the full per-line check. I rely on the font not changing mid-build, which the old comment already assumed. With no font, or a glyph the font cannot measure, glyph_measure returns false and the fallback applies as before. Loading whole glyphs while measuring costs more per new glyph, and it could fill the glyph cache during a large build. I should check how find_glyph behaves when the cache is full: does it return null, giving a fallback advance that differs from the real one? If so, line breaks would depend on cache state, and I want to avoid that. The header comment of the glyph module gains glyph_measure in its list of entry points.

A test should pin down several things. Advances from glyph_advance match TTF_GlyphMetrics for Latin and Cyrillic text, and line breaks are unchanged. A glyph measured but not renderable keeps its true advance. An unmeasurable one yields the half-height fallback. With no font, glyph_measure returns false. After building a block, drawing its lines should not trigger new glyph loads.